When a file cannot be renamed, the rename run clears away the folders it had just made for that file. The end-of-run cleanup of emptied folders does the same kind of work with its own copy of the steps. The two copies should behave the same, so that journaling and reporting of a removed folder cannot drift apart.

Today the failure branch of `Rename` walks `justMade_` from the deepest folder up. For each folder it lists the contents and stops at the first folder that is non-empty or cannot be listed. It journals `kKindRemoving` with `plan_.Resolved`, then removes the folder, marks it with `plan_.NotMade` and reports it through `Folder(..., false)`. `RemoveEmptied` repeats the list, journal and remove steps, but it journals `ResolvedPath(folder)` rather than `plan_.Resolved(folder)`. So the same act already spells its journal entry in two different ways.

I'll move list, journal, remove and report into one member that returns four outcomes: kept, removed, removal failed, or journal failed. Returning a plain bool won't work, because the two callers react differently. The rollback breaks on anything but a removal and returns `JournalStep(false, error)` on a journal failure. `RemoveEmptied` sets `stop_`, or prints "emptied, but not removed" and moves on.

The success report moves inside the helper, so `Folder` now runs before `NotMade`. I still need to check that nothing in `Folder` depends on that order. I also need to confirm that `plan_.Resolved` gives the same path `ResolvedPath` did for the folders `RemoveEmptied` handles.

Tests should pin down four things:
- Rollback removes empty made folders deepest first.
- Rollback stops at a folder that is not empty.
- A journal write failure surfaces as a failure in both paths.
- A failed removal is reported only by the end-of-run cleanup.